The route-table and route-tree tests, and the other REST test sources near them, do not match the project's formatting style. Function and TEST bodies open their brace on a line of its own. Some table rows run past the column limit, and other wrapped lines break in places the formatter would not choose. Running the formatter over these files today therefore produces unrelated churn, and a formatting check would flag them. The test files should be in the formatter's output style, so that later edits show only real changes. No test logic, expected value or test name should change.

The test file defines its helpers `cell`, `findRow`, `nodeOfPattern` and `names` in an anonymous namespace, followed by the `restRouteTable`, `restRouteTree` and `restNodeBuild` tests. Each of these puts its opening brace on the line after the signature. Several rows in the route tables are too long: the `cloudServiceAccounts/{cloudRef}` row, the `cloudNetworks/{cloudNetworkRef}/ranges/{rangeRef}` row, and the `groups/5/users/users/2` case. Others were wrapped by hand at points the formatter would not pick, such as the `dhcpGroups/{dhcpServerRef}/optionDefinitions` row, the `theCells` sum and the loop over `theTail` strings.

The cause is that these sources were formatted by hand or against different settings. They drift from what the formatter produces. Every time someone runs the formatter on a touched file, these unrelated reflows get mixed into real edits. I want the whole file to match the formatter's output once, so that later edits carry only meaningful lines.

I will run the formatter over the file instead of fixing lines by hand. Hand edits would leave the file close to the style but not identical to it, and the next run would move lines again. That means I accept its output even where it looks worse. The main case is `kStandard` in `itemBlocksBelongToTheirCollections`: its 26 collection names come out one per line instead of packed across four lines. Some `Case` initializers in `cellsActOnWhatTheirPathNames` also get broken into one argument per line. I considered fencing those tables with format-off comments, or adding trailing commas to steer the layout. Either would make the file an exception to the rule this work is meant to enforce, so I leave them as the formatter writes them. Short rows still pack onto one line, for example the `dnsZones/generateDirectives/{~dnsGenerateDirectiveRef}` command case in the tree test, which now fits.

The edge cases are about not changing meaning. String literals must stay byte for byte the same, including patterns such as `"{#16-#5}"` and `"RemoveFromCloudNetwork(,rangeRefs:ref)"`, and the split points must fall between arguments, never inside a literal. Comments stay as they are. In the dispatch test, the trailing comment on the `answered` member gets realigned with the one on `command`, which only changes spacing. Test and fixture names, the order of table entries and every expected value stay the same. So do counts such as the 26 standard collections and the refused total checked with `EXPECT_EQ(theRefused, 2u)`.

The same treatment goes to the neighbouring test files. These include the route-match test, whose `RouteCase` table and `restRouteMatch` tests are reflowed. They also include the REST dispatch test, with its `restError`, `sentText` and `countAsRead` helpers and the long `if` on `fail 16430`, and the swagger test, with its `kCommands` list and `SetUpTestSuite`. Doing them together keeps the style the same across the REST tests. The formatter's configuration itself probably needs a look, to confirm it encodes attached braces and the intended column limit, but I won't assume what it says.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite still builds and that every test, including the `AssertCaptureTest` fixtures, gives the same results as before. A second formatter run over these files should leave them untouched. If the project has a formatting check, it should report nothing for them. Reviewing the result with whitespace ignored should show that only layout moved.